The test support code and the view code are formatted inconsistently. Some switch statements put each short case on two lines while others would fit on one, short one-line functions are spread over braces, and long expressions wrap at a narrower width than the rest of the project uses. One continuation parameter in `ScriptedPlatform::Take` is even misaligned by a space. Please bring these files into line with a single formatting style, with no change in behaviour, so that future diffs show only real changes and not formatting noise.

The scripted platform file mixes layouts. `TakesFocus` ends its switch with `return true;` and `return false;` on their own lines under the case labels, and `Describe` does the same for `Kind::File`, `Kind::MessageText` and `Kind::PopupMenu`. Two `ADD_FAILURE()` chains and the `std::logic_error` message in `CreateModeless` wrap early, well before the width that other statements in the same file already use. The continuation parameter `const std::string& what` in the out-of-line definition of `Take` sits one column left of the opening parenthesis it should line up with. None of this is a defect in behaviour. It is noise that makes every later edit produce unrelated whitespace churn.

The cause is probably that these files were last formatted by hand, or under an older and narrower style, while the project's intended style differs. That style allows short case labels on one line, allows short function bodies on one line, and uses a wider column limit. The sibling files, `MemoryView`, `QtView` and the template tests, show the same pattern. I treat this as one formatting pass over all of them, not a hand edit of this file alone.

I could just join the few lines that look worst. But hand edits drift again at the next change, and they don't settle questions like where a long `std::any_of` call should break. Running the project's formatter gives one answer everywhere. It also breaks lines that are now too long, as in the overlap `ADD_FAILURE()` in the layout test and the `frame` boolean. So this pass is not only about joining lines. For `TrackPopupMenu`, that means `offered` moves to a break after the `=` with the whole `std::any_of` call on the next line, rather than breaking inside the argument list. In `CreateModeless`, the string concatenation reflows but keeps every piece in the same order.

The edge cases are about keeping meaning exactly. Each reflowed string concatenation must keep its literals and spaces in the same order. The text "is to be placed in control " and ", which its parent does not have" must come out byte-for-byte the same, or the failure messages the tests compare against would change. Each switch must keep its case grouping. In `TakesFocus`, the run of fall-through labels ending at `MaskedEdit` still returns true, and `default` still returns false. `Describe` must still fall out of the switch to `return "?";`. The lambda in `TrackPopupMenu` must still capture by reference and compare `item.commandId == chosen`.

The other files change in the same pass: `MemoryView`'s `At`, `Of`, `WrongKind` and switch cases, `QtView`'s `IsLabelled`, `ButtonClicked` and `FilterEvent` defaults, and the template tests' helpers and tables. The aligned table initialisers in the template tests and the tab caption array get repacked into columns. I still need to check whether a style configuration is checked in and applies to every source directory. If it does not, I add or adjust it so a fresh format run reproduces this layout and does not undo it.

For verification, the existing test suites should pass untouched, since no logic moves. That covers the scripted platform expectations, the memory view, the Qt layout overlap checks and the template tables. The most useful guard is a formatter check in dry-run mode that fails when any file differs from the configured style. That would catch the misaligned `Take` parameter and keep these files from drifting back.